The command-line tool can only encrypt into the compatible ".enc" container. The app also has a strong container, with slow key derivation, per-chunk authentication and the original name kept. CLI users cannot choose it. They need an opt-in switch on encrypt, `--strong`, so they get that protection from scripts too.

Today a parsed RunJob carries the direction, inputs, output folder, the quiet and json switches and the password source, but nothing about which container to write. So run_files always hands run_batch the default, which is presumably the compatible format. I am adding a ContainerFormat field to RunJob, defaulting to ContainerFormat::compatible so every existing invocation behaves as before. The parser sets it to strong on `--strong`, and run_files passes it through to run_batch. That is why the header needs services/container_format.hpp.

The strong container keeps its name and length in the header and is read back to front, so it cannot be streamed. The parser therefore rejects `--strong` with `-o -`, and also with decrypt, since decrypt reads both containers anyway. The stream path should refuse a strong input with kStrongNotStreamed before writing any output. The usage line, the help text and the header comment all gain the switch. Tests should pin the default format, `--strong` setting strong, both rejections, and the stream refusal.